The emulator's tests, and the snapshot code, reach straight into the machine's internals. They read and write the CPU registers, the ULA interrupt fields, the paged ROM number, the raw ROM slot arrays, the keyboard matrix and the display's screen start as public members. Any change to how the machine stores its state then breaks the tests. The ULA tests should check the same behaviour through the machine's public interface: interrupt lines, status, enable and registers, the paged slot, a patched byte in paged ROM, and keys pressed the way the host would press them.

The ULA tests now poke fields directly. They compare `m.irqLine` and `m.cassetteIrq` against 0 and 1, and read `m.irqStatus`, `m.irqEnable`, `m.ulaRegs[3]` and `m.romNumber`. They write a byte into `m.romSlots[10][0x3FFE]` to mark BASIC. They set `t.emu.input.matrix[0]` and `[13]` by hand to fake a key press, and they read `t.emu.display.screenStart`. Each of these ties the test to one storage layout. The machine header is moving to a closed interface, with the register and ULA state handed out as value copies, so these tests have to go through that interface.

For the ULA state I will read it through the machine's ULA accessor and compare its fields. The line and cassette flags become bools, so the expectations change from 0/1 to false/true. They still test the same thing: the power-on read clears with no line raised, the timer holds the line until acknowledged through &FE05, and the cassette has its own line that a status read clears. The acknowledge test keeps checking that `irqStatus` holds the receive-full and master bits while a cassette interrupt is pending. The paging-latch test reads the slot through `RomNumber()` over the same table of writes.

Patching BASIC is less simple. Writing into a slot array needs storage the tests should not see. A patch call that takes a CPU address, here &BFFE, is probably aimed at whatever is paged into the window. Before the OS first writes &FE05 that is BASIC in slot 10, which matches the test's first expectation. The later check that slot 11 reads back 0xB5 depends on slot 11 sharing slot 10's image. So the patch has to land in that shared image and not in a private copy, and I will need to confirm that.

For the keyboard I will not fake the matrix. I will open the input and press right arrow, space (scancode 0x39) and left shift on the test host's keys, then scan one frame. That runs the real host-to-matrix mapping. I put ASSERTs on `matrix()[0] == 0x09` and `matrix()[13] == 0x08` before any keyboard-column expectation. If the mapping ever changes, the failure then points at the input layer and not at the &BFFE/&8000 column selection the test is really about. Opening the input must succeed first, so that gets an ASSERT too.

I could have made the test fixture a friend of the machine and kept the field access. That would keep the same coupling to storage that this work is trying to remove. Value copies also suit the snapshot tests in the other file, which compare whole states and restore ULA state after editing a copy. The display read becomes `ScreenStart()` with the same 0x7E00 expectation.

What the tests must pin down stays the same: the exact status bit combinations after each read, that reading status does not clear the timer but does clear the cassette flag, the paged slot after each latch write, that an empty slot reads 0, that slot 11 mirrors 10, and that the registers repeat through page FE while JIM keeps its fixed bytes at &FC71 and &FC72. Other tests that touch these fields, such as the snapshot and display tests, need the same treatment.